A headless render of a figure that produces only an animation, with no values file requested, still formats every line the figure logs. Then the scripted host stores them all, and nobody ever reads them. This wastes time and memory on long renders. When no values output is asked for, the figure should skip formatting and collecting those lines. Renders that do request values should behave exactly as they do today.

Right now ScriptedHost::LogValue always appends to values_, and Drawing::LogFormat formats a line whenever a run is active. So every logged value pays for a vsnprintf-style format plus a string push, even when RenderFigure has no values destination. I could just drop the text inside LogValue. That stops the storage but not the formatting, and the formatting is probably the real cost. So the engine needs to be able to ask the host up front. I'll add a virtual on engine::Host that defaults to true, so interactive hosts are unaffected, and have LogFormat return early when it is false.

On ScriptedHost I'll add a keepValues_ flag, true by default, with a setter. The override returns that flag, and LogValue also checks it, since plain Log calls still reach LogValue directly. RenderFigure sets the flag from whether o.values has a value. A test should pin down three things. With keeping off, Values() stays empty after a run. With keeping on, the output is unchanged. DataErrors are unaffected either way.